Closing a low-level WebSocket session misbehaves when the worker thread is busy in a long handler, such as a slow status callback. The closing-handshake limit starts when the caller begins the close, so a slow callback uses up the limit and the connection is cut or the worker stopped too early. An interruptible close can also hang uninterruptibly in the later steps, waiting for a callback that outlasts the stop. The limit should count from the moment the worker's handler returns. Every step of an interruptible close should end when the calling thread's waits are interrupted. Higher layers also need a way to wait until no connection handler runs any more.

Today `beginClose` sets `closeLimit` on the caller's thread to now plus `websocketHandshakeTimeout` plus half of `disconnectMargin`. It then posts the real start of the close to the worker. `waitForWorker` waits on `workerEnd` until that fixed time point. If that times out, it posts `cutConnection` and waits half the margin, always non-interruptibly. If that also times out, it stops the `ioContext` and calls `join`. The posted handler only runs once the handler the worker is in has returned, yet the limit is already counting. A status callback that runs long therefore uses up the handshake allowance before the close is even taken up.

The stop path is worse. `ioContext->stop()` does not end a callback that is still running, so `join` then blocks with no chance of interruption, even for `close()` called as interruptible. The half-margin wait ignores `interruptible` as well.

I want the limit to belong to the worker-end object and to be set by the worker itself. The posted close handler will call `closeTakenUp(limit)`, which stores the deadline under the object's mutex and notifies waiters. The caller's wait then has two phases in `awaitClose`. The first has no deadline and waits for either `done` or the limit to be set. The second waits for `done` until that limit. If the worker ends before it takes the close up, the second phase is skipped.

I'm choosing this over having the caller estimate when the callback returns, because only the worker knows that moment. It also removes a member that the caller's thread used to write. `awaitUntil` gains an optional deadline so that, after `stop`, I can wait for the worker's end without a bound but still interruptibly, before `join`. A plain `join` cannot be interrupted. The cut-connection wait also passes `interruptible` through. A non-interruptible close still waits as long as a callback runs, but the old `join` did that too.

Since `disconnect` and `close` differed only in that flag, I'm folding them into `close(bool interruptible)` on the low-level interface and dropping `closeConnection`. The abstract session class, the JSON session's `closeLowLevelSession`, and probably any test doubles need to follow. I'm also exposing `workerEnd` through `workerProgress()`. With `awaitTakenUp`, `LinkJsonSession` can then wait interruptibly until no connection handler runs any more, apart from the report of the end.

Tests should pin down four things. First, a status callback that sleeps longer than the handshake timeout during a close does not cause the connection to be cut before the limit has passed from the callback's return. Second, an interruptible close returns false when the caller's waits are interrupted during that callback, during the cut wait, and after the `ioContext` has been stopped while a callback still runs. Third, a worker that ends before it takes up the close lets `close` return promptly. Fourth, the non-interruptible path still ends once the callback returns.